The code in TGPXFile::Read that reports a single placed parse error is hard to read. It squeezes message formatting, vector construction and a conditional choice into one wrapped call to LogNotLoaded. The reporting logic should read plainly, and the logged output must stay exactly as it is today.

Right now, when the model has exactly one error and scan.PlaceInDocument succeeds, LogNotLoaded gets one of two things. If there is a file input, or the scan did not keep positions, it gets a one-element vector holding the xpmErrorLine message built from url, line, column and error.Message(). Otherwise it gets model.Errors(). Everything sits inside a single ternary argument wrapped over three lines, so the condition is hard to pick out. I want to give the formatted message its own named const, placed, and keep the ternary on one short line.

One difference: XpFormatMessage now runs even on the branch that logs model.Errors(). That branch is only reached with a single error, so the extra formatting should cost little, but it still needs a look if that call can throw or has side effects. The surrounding catch would swallow a throw either way. outcome then would not be set to kFaultReported. A test should confirm the logged text for both branches is unchanged.